The PMT handling in the TS demuxer sits in one long routine. It screens each listed stream against the existing maps, creates parsers, updates the maps under the lock and reports changes, all in one body. That makes it hard to follow and risky to change. Split it into readable steps without changing behaviour.

Today one routine does all of the PMT processing. For each listed stream it checks whether the PID is already mapped with the same stream type. If not, it gives the stream a codec parser, or else, if its type has one, an SCTE-35, ID3 or unknown-stream parser. Afterwards it works out which streams are gone, brings the maps in line under the lock, and reports the changes. Every step shares local state, which is why the routine is hard to break apart. I plan to move that state into a private `pmt_pass` struct, forward-declared in the class, and split the work into private members that follow the order it runs.

The boundaries need care. `screen_mapped_stream` returns false when the PID is mapped already with the same type, so nothing is done for it. It hands back through `replaced` a codec parser whose stream type has changed. `add_codec_parser` then needs to know whether it is creating a replacement. `update_stream_maps` must be the only step that touches the maps under the lock, and reporting must come after it. The existing tests should still pass unchanged. The cases that most need checking are a PMT that repeats as-is, a stream whose type changes on the same PID, and a stream that drops out of the PMT.